When another program keeps a database file locked past the wait and an operation then fails, the user gets a generic "操作失败" message with the raw SQLite error. That is unlike the "file in use by another program" message shown when opening a held file. The user should get that same in-use message, naming the file, either way.

Today Connection::failure returns any pending refusal first. If a file is given, it then builds "数据库文件…操作失败" with describe(e) and the isFull flag. A lock that outlasts the busy wait surfaces here as SQLITE_BUSY or SQLITE_LOCKED. The user then sees a low-level failure instead of being told the file is held by another program, which is what happens when the open itself finds the file held. I want both paths to say the same thing, so I reuse heldText(file) rather than write a second wording. heldText probably lives with the companion-file code and is the open path's message.

nativeErrorCode is a string and may carry an extended code. So I parse it with toInt(&ok), mask with 0xff to get the primary code, and only act when parsing succeeds. The pending refusal still comes first. Without a file I keep the existing fallback. The export tests should assert the message contains exactly heldText of the held path, appears once, and that nothing reports "完成".